The C++ sources are hand-formatted and do not match what the project's formatter produces. Many lines run past the column limit, which looks like 100. Field tables are packed two or three entries to a row with hand-aligned padding. Short template helpers sit on one line. As a result, any formatter run on a touched file rewrites unrelated lines and buries the real edit in noise. Bring this file, along with the related record and test sources, to the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

Right now this file, which turns buffered events into Python dicts, is laid out by hand. The `i` and `f` helpers that build a `Field<R>` each fit on one line. Each `Layout` specialization's `fields` array puts several entries on a row, padded into columns. Some lines are too long for the limit. Examples are the `kLongestTimedWaitMs` initializer, the "streaming not started" `PyErr_SetString` call, the two `set_item` calls in `control_dict`, and the `got.emplace` of an `Item` result in `next_event`. The same kind of drift shows up in the record-parsing code and its tests. So whoever next runs the formatter gets a large unrelated diff.

The cause is plain: the code was never run through the formatter. Its output differs from the hand layout on three points. It puts a non-member function body on its own lines. It will not keep hand-made column alignment in braced lists, so it lays them out one entry per line. And it breaks long expressions at its own preferred points, for example splitting the `data_dict` ternary after the `=` instead of before the `:`.

I could guard the `Layout` tables with formatter-off markers to keep their column look. I am not going to. One field per line reads just as well. A later added field then changes one line rather than re-flowing a row. And it keeps the off markers for places where the formatter's output is actually worse. The other sources use a marker in one such place: the immediately-invoked index-sequence lambda in `resolve`, so that the call stays on the lambda's closing line. Here I accept the output as it comes. That includes joining `else got.emplace(queue->receiver->recv_for(timeout));` onto one line, which reads a little unusually but does the same thing.

The main thing to get right is that nothing but whitespace moves. In `data_dict`, entry order in each `fields` array must stay the same, because index `k` into `Layout<R>::fields` is paired with `t->keys[k]`. Each array keeps its original order, ending with `date`. The string literals must stay whole, especially the runtime-error message and the dict keys. In `next_event`, the unbraced `if`/`else` inside the poll lock must still pick `try_take` first and `recv_for(timeout)` otherwise. I will also check that the `kLongestTimedWaitMs` comparison and the `nanoseconds::max()` fallback read the same after the re-break.

The other sources change in the same pass so that the whole tree agrees with the formatter. That covers the record `Field` helpers (`num`, `price`, `text`, `price_type` and the rest), the `Col` helpers and layouts, and the long literals and `make_table` calls in the tests. The formatter settings those runs depend on probably need a look, to confirm that the limit and the brace and short-function rules match what I am applying. Otherwise someone else's run would undo this.

There is no new behaviour to test. The existing unit tests for records and event conversion should still pass without any change to their expectations. The useful check is that a dry run of the formatter in error mode over these files reports nothing, so that drift is caught from now on. Reading the result side by side, ignoring whitespace, should show no token changes.